Graphic tags such as bmp, logos and QR codes now really produce image and raster commands. They can legitimately reject input their commands cannot frame, for example an oversized QR code or a file that is not a usable image. The fuzz harness still demands that printing never throws. It should instead accept the printer's and the image module's own errors as valid outcomes, and keep flagging anything else as a crash.

Today the fuzzer feeds arbitrary bytes through Imprimir, appending "</fn>", for every model and code page. It treats any exception as a failure. That held while graphic tags did little. Now tags resolve to real image work, and fuzzed text readily reaches their refusals. A bmp path in the text goes through ArquivoImagemToRasterStr, which raises EPosPrinterException for a missing or unusable file and EOvraImage for a bad image. Models like Datecs and ZJiang also raise "QRCode muito grande" above 65535 bytes. These are designed refusals, not bugs.

I catch exactly EPosPrinterException and EOvraImage around the Imprimir call. On either, I skip the post-checks for that iteration with continue, since output after an aborted receipt proves nothing about printable bytes or attributes being reset. Catching everything would hide real defects such as std::out_of_range or length errors, so any other exception must still crash the fuzzer. The harness needs OvraImage.h for the second type. The header comment should now say that only these two errors may be raised, and that nothing may read out of bounds.